The test file for AVI info parsing defines its own error-kind enum, name lookup and try/catch ladder to classify what opening a damaged file raises. Other test files need the same classification for their own tables of damaged inputs, and copying it into each one lets them drift apart. The wanted outcome is that every table reports and names error kinds in one consistent way.

Right now this test file has a local enum Kind (None, Io, Overflow, Range, Division, Other) and a nameOf switch that maps Other to "another error". Its outcomeOf constructs a TAviInfo inside a try and catches IoError, OverflowError, RangeError and DivisionError in turn, then std::exception as a fallback. All of that is generic except the one constructor call. So I am moving the enum, nameOf and the catch ladder into a shared kit header whose outcomeOf takes any operation as a std::function. Here I keep the local names by aliasing Kind to kit::ErrorKind and importing kit::nameOf, and outcomeOf just passes a lambda that builds the TAviInfo. That way the table rows and the helpers below need no edits.

The shared enum must keep the same order and names, because the new nameOf indexes an array by int(k). The displayed strings have to match the old switch exactly, or expected failure messages will change. The catch order also has to stay the same. Otherwise an exception type could land in a different kind. The existing table tests should still pass unchanged, so they show whether the move kept behaviour.